The PDF reading test in sentence mode only checks that there are fewer utterances than half the layout lines. That does not prove that a word hyphenated across a line break is rejoined instead of being spoken as two fragments. The test should pin down that behaviour directly.

The test splits the PDF's layout text into lines, requires at least one empty line, and builds the expected voice texts. In verbatim mode it compares the count of non-empty lines. In sentence mode it only asserts `expected.size() < lines.size() / 2`. That count heuristic passes even when an utterance ends on a dangling hyphen, so the real requirement goes unchecked: joining lines into sentences must not cut a word that a line break split. I will state that rule directly instead of tuning the ratio.

I will add a predicate that reports whether the trimmed text ends with '-'. First I assert that some layout line matches it, so the fixture actually contains a broken word and the next check cannot pass vacuously. Then, in sentence mode, I assert that no expected text matches it. Verbatim mode keeps its per-line count. The later checks still compare `engine.queued()` with `expected`, so the queue gets the same guarantee.